Pressing Undo or Redo while a stroke, outline, polygon or guide line is still being drawn cancels that edit and then also moves the undo stack, so a finished step is lost along with the unfinished one. Undo and Redo should take back only the edit under way in that case. A polygon being built should also stay open when a menu or another widget takes the keyboard, as it already does for the space bar.

Today MainView::interruptGesture returns nothing. For UndoRedo it cancels the current tool's gesture, and the undo slot then moves the stack as well. It skips ending the gesture only for the space bar on a tool that spansClicks, so FocusLoss ends a polygon under way. The guide tool already knows whether a line is being drawn or dragged, but that check is a private inGesture. I am making it a virtual editInProgress on LayerTool, overridden where a tool holds an unpushed edit; the base returns false, so a pan is not an edit. interruptGesture reads it before ending the gesture and returns it, and undo() and redo() leave the stack alone when it is true. FocusLoss keeps a spanning gesture open just as SpaceBar does, and returns false.

The guide tool's override replaces the old private check. A test tool with settable editing and spanning flags should cover this. Undo during a drag or a polygon cancels and reports true. Undo with nothing under way still cancels but reports false. Focus loss beside a polygon ends nothing and leaves the edit open. Focus loss during a drag commits and reports true.